In resize_exact, the loop that runs exact_horizontal2 over pairs of rows sits on a single very long line. It is hard to read and goes past the line width used elsewhere in the file. Reformat it to match the surrounding style without changing behaviour.

Inside resize_exact, for each window from lo to hi, the code starts r at the larger of done_until and lo. It runs exact_horizontal2 on pairs of source rows while r + 1 < hi, then handles one leftover row with exact_horizontal if r < hi. Finally it advances done_until to hi. The pairing loop header and its body share one line, which makes that line much longer than its neighbours. The logic is fine; the only problem is layout.

I will put the exact_horizontal2 call on its own indented line under the for header. I will not add braces, because the single-row tail and the rows-pointer loop nearby are also brace-less one-statement forms. The loop bounds, the step of two and the odd-row tail stay exactly as they are, so the output should be byte-identical. Existing resize tests with odd and even window heights should pass unchanged, and no new test is needed.